Deciding whether the login owns the server's operation log is done in more than one place, with different queries, so the store-opening path and the settings note could disagree about the same login. One ownership rule should serve both. The quoting of server names is also copied between files.

Today keepLogOnServer asks a single combined question: is OperationLog empty, and does the login hold USAGE on the owner role of the table found by casting 'operationlog' to regclass. If the answer is "true", it installs the log schema; otherwise it leaves the log alone. ServerLogSchema already has ownedByLogin for the same idea, which the settings note relies on. Having two hand-written ownership checks risks them drifting apart. So I split the question. First I count the rows, and a failed read still returns false. A log that is not empty is kept. An empty log is kept when ownedByLogin says the login does not own it. Only an empty, owned log gets install. What ownedByLogin returns when it cannot read the owner still needs a look.

The identifier-quoting helper is duplicated in the clerk-login grants and in the schema installer. I expose it once as ServerLogSchema::quotedName and use it in both places. The settings test should read the server note through the real settings window an administrator opens, on the backup page, instead of building the page alone. That way it checks what a user actually sees, both before and after a clerk login exists.